The Poco HTTP client copes poorly with servers that misbehave. A server that accepts the connection but never answers, or sends the body a few bytes at a time, keeps the launcher waiting far too long. Nothing on another thread can stop a call that is blocked. This matters at exit, where a report post still running should end promptly. The client also does not follow redirects, so a mirror that forwards to another of our servers fails. File sizes are held in 32 bits and can overflow without notice.

Wanted: redirects are followed, but only to servers the caller lists. A stalled answer fails with a clear message. A blocked transfer can be interrupted from another thread. A file too large for the index is refused with its own message.

Today the client sends a request, takes the response stream and reads it in 16384-byte chunks with a blocking read. The only limit is the session timeout of 30 seconds, and it applies to each socket operation. A server that sends a byte now and then therefore never trips it. A read that waits for a full chunk also hides that trickle from progress. Status codes are checked for 416, OK and partial content, and a redirect is not followed. The sizes expectedTotal_ and received_ are DWORD, so start plus the body length can wrap.

For the stall I cannot just lower the session timeout. It measures the gap between bytes, not the whole wait. What I want is a deadline on the whole answer header, and a deadline on the first bytes of each read. The socket watchdog does this: it is armed with the session's socket and a deadline tick, and it shuts the socket when the deadline passes. The same mechanism gives me Interrupt for free, since another thread only has to ask the watchdog to cut. I wrap each wait in a helper that arms the watchdog, runs the wait and disarms it. If anything cut the socket, the helper throws a Poco timeout whatever the library made of the shut socket, because an early end of stream must never pass for a complete file. Both Download and Process catch that timeout and report it as the server having stopped sending, not as Poco's raw text. Reads become a peek, which waits under the deadline, followed by readsome, which takes whatever is buffered. Connect and Download rearm the watchdog first, probably so an earlier interrupt does not cut the next transfer.

Redirects go through the redirect policy, which gets the server, the remote path and the caller's host list. Each hop drops the response and opens a fresh session on the hop's host, because the body of a redirect is not read. If the policy refuses a hop, the request fails with the policy's text. To make this work, ResetSession takes the host instead of always using server_. The 416 retry and the error path in DropResponse keep the host the session is on, so they stay on the redirect target. FailRequest, EndOfStream, Connect and the constructor go back to server_. Download also resets when the session's host differs from server_, because a redirect may have left it on another machine.

For sizes, both counters become 64-bit. A known body length that would not fit the index size from the start offset fails with the too-large text before any file is opened. OnStart still takes a DWORD and gets a cast value, and the self-resume in EndOfStream casts received_ back. Those casts are only safe because of the new size check, which I should confirm holds for every path that reaches them.

Beyond this file, the header needs the new members, the includes for function and vector, and the watchdog. The client interface gains SetRedirectHosts and Interrupt, and the WinINet client must implement them too. The report client can then interrupt a post when it shuts down.

Tests should cover several things. A silent server must fail with the stopped-sending text within roughly the deadline, and a trickling server must still make progress. An interrupt from another thread must end a blocked download quickly. A redirect to a listed host must be followed, and one to an unlisted host refused. An oversized length must be rejected. The test driver needs commands to set the hosts, fire a delayed interrupt and print elapsed time.